Every popup dialog builds its own OK and Cancel buttons, and the relation dialog does it with a one-off tuple loop. The buttons' ids, texts, pictures, default-button state and click handling should be defined once and shared, so these dialogs cannot drift apart.

Today CDlgRelation::OnInitDialog creates two CCxTextButtons and loops over them. It gives them the theme's default button pictures, sets LangText 10001 and 10003, turns off autoDefault, and assigns IDOK and IDCANCEL. It then connects their clicks to OnOK and OnCancel. The user info, search file and password dialogs repeat the same steps line by line, and each also overrides keyPressEvent so that Enter confirms. I am moving the button construction into CDlgPopupBase as a helper that returns both pointers. Each dialog only stores them in its own members, because OnPopupSize lays them out through those members.

The relation dialog never handled Enter itself, so I do not turn on the new Enter-confirms option here. Its Enter handling should still reach QDialog::keyPressEvent as before, though whether it overrode keyPressEvent or relied on the base still needs a look. The helper uses tsr::LanguageText where this dialog called LangText, and I should confirm the two give the same text. A test should check that the relation dialog's buttons keep ids IDOK and IDCANCEL, texts 10001 and 10003, and autoDefault false. Clicks must still run OnOK and OnCancel, and Enter must behave as before.